Callers outside the grid translate between table cells and grid cells by hand. They add or subtract one for the fixed row and column and repeat the bounds checks. The form's go-to-cell and reopen-with-code-page code each do their own version of this. This is fragile, especially when the title row is on, because the first line is then shown as a header and not as a row. The grid should answer "which table cell is current" and "go to this table cell or refuse" itself. Loading should also become asynchronous. The grid tests need updating to wait for loads and to pin the table/grid cell mapping.

Today TGridCsv forwards LoadFromFile and Clear straight to its TDocument, and it resets its rows on the document's loadStarted signal. TFormMain::GoToTableCell computes gridRow as tableRow + 1 and gridCol as column + 1. It checks them against FixedCols, ColCount, FixedRows and RowCount, then sets Col and Row. ReopenWithCodePage keeps the raw grid Col and restores it after reloading. That only works while loading is synchronous, and it leaks grid coordinates into the form.

I want the offset to live in one place, the grid. CurrentTableCell will return Row() - 1 and Col() - 1. HasColumn will accept -1, the row-number column, up to ColCount() - 2. GoToTableCell will apply the same bounds the form used and return false while leaving the cursor untouched. GoToTableRow will do the same for rows only. SetCurrentColumn will throw EInvalidGridOperation for a column the grid does not have. The throw is deliberate: a caller that asks for a nonexistent column has made a mistake, whereas GoToTableCell is for user input that may simply be out of range. The document's load becomes a request-based task with started/finished signals that carry a Request and a Task. So the grid's handler must ignore non-load tasks, and ReopenWithCodePage must restore the column in a continuation once the load is done.

The edge cases are the title row and negatives. With the title on, FixedRows is probably 2, so table row 0 is the header and GoToTableCell({0,0}) must fail. Without the title, it must succeed. Row -1 and column -1 fail for cells because gridRow or gridCol would fall below FixedRows or FixedCols, yet SetCurrentColumn(-1) is allowed. GoToTableRow(-1) without the title, or GoToTableRow(0) with it, must fail. The form's TableIndex changes to clamp a table index into range instead of converting from a grid index.

In this test file, Load must wait for the now-asynchronous load through a test helper. The clear test calls Document().Clear(), since the grid's Clear wrapper goes away.

The new test loads a three-column, three-line file with and without the title. For each case it resets the cursor to column 1 and the first data row, then tries GoToTableCell. It checks the returned flag and that CurrentTableCell either equals the target or stays where it was. When a cell is shown, the grid's CellText there must equal the CSV's GetCell for that table row and column, and Line() must be row + 1. It also pins the SetCurrentColumn contract: -1 is accepted and reported as col -1, while -2 and 3 throw. Finally it checks GoToTableRow, where row 2 is reachable and the title or header row is refused.